The obstacle and cogwheel placement tests load the stone model through a fixed "../Content/" relative path. That only works when the tests run from the build folder. They should find the game's content wherever they are started from, as the other test files should.

The fixture in this test builds two ObstacleLoader templates, obstacleTemplate and goodieTemplate, from the string model. That string is hard-coded as "../Content/Models/stone_lores.dae". The path resolves against the current working directory, so the fixture only loads the mesh when the binary is launched one level below the folder that holds Content. Started from anywhere else, the model is missing and these placement tests fail before they test anything about placement.

The same literal prefix shows up in the moon test, the lane-picture test and the flare test. Patching each string on its own would just spread the assumption around. I'll route all of them through the shared contentPath helper from gpu/Content.h instead, which takes the part of the path below Content. Here that means including the header and building model with contentPath("Models/stone_lores.dae"). How the helper finds the Content root still needs a look. What should be pinned down is that the fixture loads the stone model both from the build folder and from some other working directory.